Opening a GPX track file with no limit on its size lets a file that holds an enormous number of track points, route points or waypoints be read completely into memory. This can exhaust memory or stall the application. Loading should stop once a file holds more points than the project's point limit. The load should then fail as a whole rather than give a truncated track. Callers should be able to get a user-facing explanation of why the file was refused, so the user sees "too many points" instead of a generic failure. KML/KMZ files need the same treatment.

Today the GPX handler's loadFile reads the whole file. Every trkpt or rtept with a valid point and an open segment is appended to the segment, and every completed wpt is appended to the track's waypoints. Nothing counts them. The only failures it reports are an unopenable file, a read error, or out-of-memory inside a callback via m_failed. In each of those cases the caller just gets an empty pointer and no explanation.

I'll give the handler a budget of points initialised from TrackFileSupport::pointLimit(). Track points, route points and waypoints all draw on the same budget. Before each append I call a small takePoint helper. When the budget is used up, it records that the limit was hit, stops the expat parser through the existing abortParse, and refuses the point. I'm assuming the parse then counts as failed in parseTrackFile's terms, so the returned track is empty rather than truncated; the header comment should say reading stops there, and I should confirm this path and the comment on m_failed agree. The waypoint branch also changes: m_currentWaypoint must be reset even when the point is refused, not only after a push.

loadFile gains an optional std::string* reason, defaulting to nullptr so existing callers still compile. It clears the reason up front and fills it with TrackFileSupport::tooManyPointsReason(path) only when the limit was the cause; other failures leave it empty. TrackManager::openFile passes the reason through, and the KML handler gets the same budget. Tests should check a file one point under the limit loads fully. A file over it should return empty with a non-empty reason, and waypoints and track points should share the count. Ordinary failures, like a missing file, should leave the reason empty.